The simulated link can drop a reply, cut it short, flip a bit in it or send it in pieces, but it never puts bytes on the line that do not belong there. A real serial link does: stray bytes can trail a good reply, and noise can arrive where a reply should be. Because the simulator cannot produce either case, the program is never tested against them. Each case should come at its own asked rate, appear in the block log and the fault messages under its own word, and be checked by the fault injector's unit test.

Today FaultInjector::Apply makes one uniform draw and compares it against the running sums of drop, cut and flip, so each fault happens at its own rate. Splitting is drawn separately because it can go with a flip. The Fault enum has None, Drop, Cut, Flip and Muted, and FaultWord turns each value into its log word. The unit test in this file sends a 2532-byte reply 20000 times with fixed rates and seed 42. It counts each fault, checks its shape, and checks each count against its rate. Splits are expected at 0.25 × 0.7, because drops and cuts are never split.

I plan to add two more arms to the same chain: Extra, which is the reply followed by 1 to 16 random bytes, and Garbage, which is 1 to 6000 random bytes sent in place of the reply. Adding them to the shared draw, rather than giving them a separate draw like splitting, keeps every fault exclusive and at its own rate. It also lets the split step still cut the result into pieces. The random bytes come from a small RandomBytes helper on the same mt19937_64, so a seed still replays the same run. The enum, FaultWord and the header comment all have to name the two new faults. FaultRates needs extra and garbage fields, and the command line probably needs --extra and --garbage options to set them.

There are edge cases to handle. Garbage could by chance equal the reply. With a length of 1 to 6000 bytes that is almost impossible, so the test can reasonably expect it to differ. Extra always adds at least one byte, so the output is strictly longer than the reply. The test's split count stays at 0.25 × 0.7, because drops and cuts are never split, and it is 0.7 only if drop and cut together still take 0.3. The existing flip condition has a `!reply.empty()` guard, and my rewrite of it needs a look so that an empty reply does not reach Below(0).

In the unit test I will set extra to 0.1 and garbage to 0.05. For each Extra outcome the test checks that the sent size is from original+1 to original+16 bytes and that the original is an exact prefix. For each Garbage outcome it checks that the size is from 1 to 6000 and that the bytes differ from the original. It also checks both counts against their rates and asserts that FaultWord gives "extra" and "garbage".